The window icon is loaded from a path relative to the current working directory, so launching the game from anywhere other than its own folder leaves the window with the desktop's default icon. The icon should be found wherever the game's assets actually live, regardless of where it is started from.

Right now applyDisplaySettings loads the icon once into a static sf::Image using the bare relative path "Assets/Icons/vizovid-64.png". That path resolves against the working directory, so a launch from a shortcut, a terminal elsewhere, or a packaged install misses the file. Because a failed load is tolerated, the window just gets the desktop default without complaint. The project now locates the Assets folder up front: GameContext holds a GameFolders value, built by findGameFolders before the save record, which is constructed from folders.savePath.

The fix is to resolve the icon through the same lookup and call assetPath (from app/Assets.hpp) with the same relative string, rather than building a path from folders by hand here. That keeps one resolution rule for every asset. The static load still happens only on the first call, and game context initialisation probably runs before any window exists, so folders should already be set. Other hard-coded asset loads still need a look. A useful test starts the game from an unrelated directory and checks that the icon loads.